The setup code's payload restore and caller-path checks still call the raw POSIX entry calls directly, and so do several neighbouring setup files. They use `fstatat` with no-follow, `renameat` and `unlinkat`, and read `errno` by hand. Each site reports failure its own way, and errno-based checks are easy to break when other calls come between. I want this file to go through the project's shared entry-handling layer in the `Os` namespace, with errors carried as `std::error_code`. Restore and existence checks should keep their current behaviour while matching the other setup code.

Today `RestorePayloadFileAt` lstats the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If that fails it looks at `errno` and only goes on when the cause is `ENOENT`. It moves the old target aside with `renameat` and, on the failure path, moves the backup back with `renameat` without checking the result. `CallersEntryExists` builds a throwaway `struct stat` just to ask whether the entry exists. The rest of the function already uses `Os` helpers such as `CopyOpenFileSynced` and `RemoveEntryAt` that report through `std::error_code`, so the raw calls are the odd ones out.

I'm switching these to the `Os` entry helpers. `StatEntryAt` with follow set to false replaces the lstat. It returns true on success and fills `error`, so the missing-file test becomes a compare against `std::errc::no_such_file_or_directory` rather than `errno`. `MoveEntryAt` replaces `renameat`. Judging by how it's used, it returns something truthy on failure, in the same style as `CopyOpenFileSynced`, so the `hadTarget` guard keeps its meaning. `EntryExistsAt` replaces the existence probe. I'd rather reuse these shared helpers than write a local wrapper like the `IsRegularEntry` helper another setup file has been carrying. Other setup files are getting the same treatment, including the callers that use `RemoveFileAt` and `IsRegularFileAt`, and I need the new header included here.

One edge case is that `error` now holds the stat result and is then reused by `RemoveEntryAt`. Nothing between the two reads it, so I believe that's fine, but I should check the caller doesn't depend on its final value. The rollback move still ignores failure, as it does now. Tests should pin down four things: restore over a missing target succeeds, restore over a directory is refused, a non-ENOENT stat failure aborts, and a failed commit puts the original back.